The analyze command's help and man text are behind what the command now does. They do not say that a setting taken as a default is named in a warning and listed in the JSON. They do not say what happens to a capture whose recorded rate is not one of the converter's. They omit the newer figure warnings and the noise-density output entirely. Users reading the help cannot find these behaviours, so the text needs bringing up to date.

The analyze entry's short help says that the flags win, then what the source records, then gain 1, 2.5 V and 30000 SPS. It says nothing about how a user learns that one of those fallbacks was used. The long text lists why a figure can be n/a: results over range, a tone whose lobe overlaps DC's or a harmonic's, too few cycles, and no harmonic above the noise. The general usage text now documents --psd, --segment, --window and the JSON "assumed" field, so this entry needs to match it. In the short help I add that each assumed setting is named in a warning, and that a recorded rate that is none of the converter's stays unknown. I also add a one-line summary of --psd with its CSV header "frequency_hz,density_nv_rthz".

The long text gets two new n/a causes, a harmonic folded onto the tone and noise under one code. It also gets the assumed-setting rule with the JSON "assumed" field, and the fallback to cycles per result when the rate is unknown. A new paragraph covers --psd: Welch averaging over half-overlapping segments, a --segment default of the largest power of two giving at least 8 segments, each segment less its straight line, the three window names, the CSV rows or two JSON arrays, and the need for the data rate. I keep the existing paragraph's wording and roff conventions (.BR, .B, .PP). The wording must agree with the usage text: that says "gives 8 segments", and this says "at least 8". A test could check that the help contains the CSV header and the three window names.